UI strings are looked up by bare numbers such as UiText(239) or UiText(84), both in the conflict-chooser code and in the tests. Nobody reading a call site can tell which message it means without opening the language table, and a wrong number fails silently. Every lookup should name the message it wants, so that code and tests say what they show and slips are easy to spot.

Right now commonTexts, GameNotFoundTexts and ChooseBuildTexts build their ConflictTexts from UiText called with numeric indices: 84 for the caption, 123, 166 and 88 for the button texts, and 239, 258, 262, 122, 319 and 321 for the main label lines. The tests check against the same magic numbers, so a test that expects UiText(262) before the game folder only proves that code and test agree on a number, not that the message is the right one. I want every call to pass a named Text value instead, such as Text::Warning, Text::GameNotFound, Text::CurrentGameFolder or Text::ChooseManagedBuild. Only the spelling at the call sites changes, not which string is fetched. A named constant per message, used at each call site, reads better than a comment next to each number and lets the compiler reject typos.

The enum values have to map to exactly the old indices, or every test still passes while showing the wrong text. The tests compare most strings through UiText on both sides, so for those they cannot catch a bad mapping. That needs a careful check of each value against its number. Every other caller has to move over together: version detection, file operations, the save prompt, the status line and the cfg reader, along with their tests. I'll keep the order check in the chooser test, where the caption comes first and then a newline and doc.gameFolder, so the layout stays pinned down. I'll also keep the assertions on the literal caption "Warning" and "Download ZRV", which catch a wrong mapping for those few strings.